Repairing what the end of the data cuts short is done twice, in slightly different ways. The moved tail mends cut directories and writes the fix-up fields itself, and the rewrite does the same through its own helpers. Fields inside passed-over entries are also patched again every time a directory is written. Callers can reach internals they should not need, such as the set of broken directories and the mending primitives. I want the layout to hand every writer one finished set of repairs that it applies in one call, and passed-over records to be final once the layout is complete.

Today `settle` returns `Ends` with three parts: the mended directories, a `broken` set of directory offsets, and the fixes. The only reader of `broken` is `settle` itself, which uses it to decide whether a pointer "leads" to a broken directory. I can make it a local set and drop it from `Ends`. Each caller then loops over `mended` and `fixes` and calls the static `mend` and `apply`. In the rewrite, `mendCut` also filters by `kept` and by whether the field fits in `out_`. It skips fixes with `record` set, because `passedRecord` copies the passed-over record and applies the matching fixes whenever a directory is written.

In `Exif::Layout::finish`, after the claims are made, I apply each fix that has `f.record` to `passed[f.index].record`, using `p.at` as the base. Then I erase it from `ends.fixes`. This makes the records final, so the rewrite can append `(*passed)->record` directly. It also means `ends.fixes` only describes bytes in the main data. That lets one method on `Ends` serve both writers: it takes the output, the base, the mark and a `keeps` predicate, and applies a mend or a fix only where it fits in `out` and is kept. The moved tail passes a predicate that always keeps. The rewrite passes `kept`. With that in place, `mendable` and `mend` can become private.

One edge case: the old code also required `f.at >= p.at`, and the new check only tests the upper bound. A fix that fails the bound is still erased rather than left for the main data, which seems right for a field that belongs to the record, but it needs a look.

Tests should pin down two things. A passed-over entry whose field is fixed must come out identical after the rewrite. A cut directory in both the moved tail and the rewrite must still get its count and zeroed next offset only where it is kept.